The raw test client can tell that the server ended the connection, but not whether it closed cleanly or reset. Tests of the orderly-close behaviour need to assert that a peer sees an ordinary end of stream and no reset, even when the server closes with unread bytes.

The raw client's receive path treats any recv result of zero or less the same way: it sets eof_ and returns false. A clean end (recv returning 0) and a reset (recv failing with ECONNRESET) both look like "closed by peer". The new TSock test closes an accepted socket that still has the peer's "unread" bytes pending. It has to show that the peer gets "last words", then an orderly end and not a reset. With the current client it can only check closedByPeer, and that holds either way.

So I'll add a reset_ member. It is set only when count is negative and errno is ECONNRESET, and wasReset() reads it. Other recv errors still count as end of stream without being called resets. This keeps the existing eof_ behaviour for all callers. The test should pin both closedByPeer true and wasReset false after reading the last message.